The test helper that runs the velmo-cli binary as its own process captures standard output and error in files beside the test's folder, but those files are never deleted. Each run leaves them behind in the temporary area. They should go away when the run helper is done with them.

Child starts the binary in a folder belonging to the test. Its output and error go to files at m_outPath and m_errPath, next to that folder rather than inside it. Tests now clean up their scratch folders, for example the terminal output test through a scratch-folder member instead of its own remove_all in TearDown. Because these capture files sit outside the folder, they outlive it. The natural owner is Child itself, so I give it a destructor that calls std::remove on both paths, which needs <cstdio>. I ignore failures, because a file that was never created or is already gone is fine.

If Child stays copyable, a copy's destructor would delete files the original still reads. So I delete the copy constructor and copy assignment. I also need to look at whether any caller copies a Child or returns one by value, because with the copy constructor deleted and no move constructor declared, returning a named Child by value would no longer compile. A test should check that after a Child goes out of scope, neither capture path exists.